The slider-dialog test file's header comment only says what the dialogs do. It does not say which faults the tests would catch. Some names are vague, such as "SpecExampleValuesAndCancel", and the layout rectangles do not say where their numbers come from. I want the header to state what the suite guards against and the names to say what they check, so a reader knows what a failure means.

The header now reads as a description of the four slider dialogs and the messages they post. It does not say what a failing test here would point to. I am rewriting it to list the faults it catches: a wrong title, layout, range, label or tab order, and a wrong message, wParam bit or packing from the sliders, preview box, OK, Cancel, Esc and close box. This matches how the mosaic, end-to-end and history suites are being reworded. The comment on Layout's rect only says "dialog units". I will add that the values are taken from the dialog's template and not read from the code, so nobody thinks the test just copies the implementation.

HueSaturationDialog's SpecExampleValuesAndCancel names where its values came from, not what it checks. I will rename it to KeyedHueRidesWithTheSaturationPreviewAndOk. My reading is that the body checks that a hue set from the keyboard shows up in the saturation-driven preview and on OK, but I need to re-read the body to confirm the new name fits. These are only comment and name changes, so nothing else in the file should behave differently.